Holding back the libraries' diagnostic output (DebugOutput and Qt's messages) and showing it only on failure is now tied to the drawing-command header. Other UI code that wants the same quiet-unless-failing behaviour has no clean place to get it. Make it available on its own, with drawing commands unchanged.

Today `HeldDiagnostics` is declared in this drawing-command header next to `PrepareDrawingCommand` and the stop-request helper. It is a non-copyable guard: its constructor starts holding back DebugOutput and Qt messages, and `Show()` writes what was held to stderr. Nothing in it depends on drawing commands, so having it here makes any other user pull in this header just to get the class. I am moving the declaration into its own header, `platform/ui/held_diagnostics.h`, and including that header here. That way existing drawing commands that expect `HeldDiagnostics` to come in through this header keep compiling unchanged. A forwarding include seems better than making every caller add the new include now.

The definitions probably sit in the matching source file for this header, so they need to move to a new source file. The build lists need the new files too. I should check that the destructor still restores the earlier message handlers, and that the comment about showing held lines after a failure's reason moves with the declaration. A test should hold some diagnostics and check that nothing reaches stderr without `Show()`. It should also check that `Show()` writes what was held, using only the new header.